The main form tests build their expected folder strings by appending a hard-coded "/" to a path. That only matches what the application produces on systems whose folder separator is a slash. The tests should expect whatever trailing separator the engine really uses, so that they pass on platforms with a different separator and do not fail for the wrong reason.

The tests compare folder values and message text with strings they build themselves. The local helper Folder appends a literal "/" to path.string(). Two tests, the one where a typed folder cannot be made and the one where a stored folder cannot be made, go further and write out (dir / "afile" / "new").string() + "/" and (dir / "afile" / "out").string() + "/" inline instead of calling Folder. The form probably ends a folder with the engine's own separator. Where that is not "/", these expectations would no longer match the dialog text passed through text::FormatText(text::FmtFolderNotMade, blocked), or the stored TargetPath. I'll have engine::FolderSeparator() supply the separator and make Folder use it, so the tests and the product agree by construction rather than by a shared assumption about the platform.

I'm sending the two inline copies through Folder too. That leaves one place per file that decides the suffix, and hard-coded slashes are less likely to creep back in. I'm not changing the "/" operator joins on fs::path, because std::filesystem already handles those. The list actions tests have the same pattern for the typed source folder and need the same fix. Their trash tests should also skip where there is no freedesktop trash. I should also search for any other tests that append "/" by hand.